LookupList repeats the same "select this dataset row" steps in several places. setText, setKey and chooseRow each set the dataset's current row, read the list-column text and the id, and pass them to applyChoice. applyChoice also takes a row argument that it never uses, and every caller has to pass -1 or a row number for no reason. I want one place that defines what selecting a row means, and a applyChoice signature that carries only what it uses. That way the three paths cannot drift apart, and the unused parameter stops misleading readers. Behaviour must stay the same.

Right now setText, setKey and chooseRow each run the same two steps when they have a valid row. They call m_dataset->setCurrentRow(row), then applyChoice with the valueAt(row, m_listColumn) string, valueAt(row, idColumn), and the row. applyChoice starts with Q_UNUSED(row), so the row number does nothing. The not-found branches and clearChoice pass -1, and followTypedText passes either row or -1. Each of these is noise. The copies are also a risk: if one site later reads a different column or forgets setCurrentRow, the paths quietly diverge.

My plan is to add a private selectRow(int row) that sets the current row and calls applyChoice with that row's list text and key. setText, setKey and chooseRow will call it. chooseRow keeps its own work around the call: hidePopup first, the bounds check against count(), and lineEdit()->selectAll() after. selectRow does no checking of its own. Every caller has already checked the row (findRow returned a value of 0 or more, or chooseRow's bounds test passed), so it can assume a valid row and an open dataset. I'll put comments in the header that separate chooseRow (a user pick that also closes the drop-down) from selectRow (moves the current row and shows its text and key).

followTypedText will not use selectRow. It keeps the text the user typed, not the dataset's display text, and then calls applyChoice with that typed text and the found key. Sending it through selectRow would overwrite what the user is typing, so it keeps its explicit setCurrentRow plus applyChoice. Last, applyChoice loses its row parameter and the Q_UNUSED, and every call site changes to the two-argument form. The header declaration has to match. Other code may still call the three-argument version, so I need to check for that before removing it.

This is a refactor, so tests should confirm nothing changed. After setText with text that matches a row, the current row, text and key should be the same as before. After setKey with a known key, the same. After setKey with an unknown key, the text should be empty and the key kept. chooseRow should still close the popup, select all the text, and ignore rows out of range. Typing should still keep the typed text while the current row follows the match. Signals that fire on text or key changes should fire exactly as they did before.